When a patient record is saved and reopened, or when "Nový" is chosen, two things go wrong. The manual audiogram points and the Fowler balance pairs are not kept with the record, so they are lost on reopen and the chart no longer matches what was saved. Also, opening an older file that holds only the left ear silently shows the right ear as if it had been measured at 0 dB HL. Saving should capture the whole chart, opening should restore it, "Nový" should clear it, and the user should be told when an opened file has no right ear.

Today PatientCommands builds the saved record only from m_seams.currentRecord(). After open() it calls showRecord, and startNew() calls clearRecord. The manual thresholds live in the AudiogramChartModel and the balance pairs live in FowlerWindow's procedure, and neither window is reachable through those seams. So I'll give PatientCommands an optional set of three callbacks: collect into the record, show from the record, clear. Each may be empty. I'll also add a record() method that takes the seam record and then runs collect, and save() will use it. The wiring goes in connectPatientFindings, where the chart and the Fowler window are already at hand. I could have widened Seams itself, but that would force every existing user of Seams to supply these parts. A separate setter keeps them optional.

The right-ear case needs care. PatientRecord has hasRightEar. On open I pass !hasRightEar to chart.setRightEarAbsent, which keeps the chart from drawing zeros, and then I tell the user with a notice under its own title. On clear, the flag must go back to false, and on collect it comes back from the chart. A test should go through the real wiring. It saves after manual points and a Fowler run, then does "Nový" and "Otevřít", and checks that the chart points match before and after, including in print. The file tests must also cover the longer format. In that format a single trailing byte now reads as a short findings section, not an unknown byte.